The bitmap file format is parsed in more than one place, and each place carries its own copy of the parsing. TBitmap::LoadFromStream checks the 14-byte file header and the bits offset itself. Its file keeps a private row-stride helper. A plugin's delivery path repeats the info-header size and the stride arithmetic. Other files hold run-length decoding and icon-entry checks of their own. These copies can drift apart and accept or refuse files differently. The wanted outcome is one definition of these rules, used the same way everywhere.

Right now LoadFromStream reads the 14-byte header. It takes the bits offset from byte 10 as a signed 64-bit value and refuses the file unless it starts with 'B','M' and the offset is greater than the header size and no greater than the bytes available. Then it reads bitsAt minus 14 bytes of info header. The file also defines its own DibRowStride, which returns 0 for a negative width or one above int32 max. The plugin's Deliver works out a stride of its own by rounding width times bytes per pixel up to four. Both copies of the stride arithmetic give the same answer today, but they are separate code.

I'll move the file-header check into a shared ReadBmpFileHeader. It takes the buffer, its size and the available byte count as unsigned, returns a verdict compared against dvAccepted, and hands back bitsAt as a size_t. BmpFileHeaderSize, DibRowStride and the info-header size become shared definitions, so the local copies go away. Deliver will call DibRowStride and use DibInfoHeaderSize. Run-length expansion moves behind TDibRunLength, and the local TRleDecoder goes. I'm not making a second private helper here, because that would just be another copy.

Since bitsAt is unsigned now, the subtraction before ReadBlock and the held computation need explicit casts back to int64. They are only correct if the shared reader still refuses offsets at or below the header size and beyond what is available. I need to confirm it enforces both bounds exactly as before, or bitsAt - BmpFileHeaderSize could wrap. The cast of available to uint64 assumes it is non-negative, and that is worth checking too. Tests should pin down four things: a wrong magic is refused, an offset equal to 14 is refused, an offset equal to available is accepted, and one past it is refused. Deliver's stride should stay the same for widths that aren't a multiple of four.